When the PalPix Configurator editor runs with --generate from a build script, a configuration saved in a newer format makes the file manager ask whether to continue, and that question opens a message box. Nobody is watching a build, so the run hangs waiting for a click. Generate mode should behave like the command-line program: print the warning on the console, continue, generate the output and exit with 0.

Right now main creates one KvDialogUserPrompt and gives it to the command line before processing. The file manager's questions probably go through that same dialog prompt, so the newer-format question (the one that says "expect configuration version 2 or less but 3 is loaded") becomes a modal box. I could make the file manager itself check for generate mode, but the prompt is already an interface. So after commandLine.process I'll look at whether generateOptionName is set and pick either consoleUserPrompt() or the dialog prompt for the manager. Argument errors still need the dialog. They are reported during process, so the dialog prompt has to be set on commandLine first. An argument error also drops the generate flag, and the window then opens anyway. The window's own critical boxes in generate mode, for a C header passed as --config and for a missing --config path, go through a small helper that writes to the log instead. The exit code is what tells the script it failed.

The process test takes the sensing fixture and bumps major from 2 to 3 in the app="Palpix" attribute. It runs --config with --generate and expects exit code 0, the version warning on stderr, and kvcfg_palpix.h written under GeneratedSource. The window tests should show that no box appears and that each message lands in the log.